The page report's folder-total columns always show English. Column captions such as "Location", "Files", "A4-equivalent" and "Black and white", and totals-line labels such as "Unreadable files" and "Pages of unknown size", stay English even when the program runs in another language. The rest of the report is being made translatable, so these words should follow the user's language too. The narrow captions and the machine field names must stay exactly as they are, because brimfold-count's columns use them and anything reading that output depends on them.

Today the kColumns table holds plain string literals for every part of a column: caption, narrow caption, field name, totals-line label where there is one, plus an accessor or a text function. folderTotalCaptions appends the raw caption, and the report code reads folderTotalColumn(key).lineLabel straight into its totals lines. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no locale can change them. The sizes helper also picks its own separators: ", " and " " for people, ";" and "=" for machines, and passes them to sizesText.

The table is constexpr and keyed by enum order, with a compile-time inKeyOrder check, so I want to keep the entries as const char *. QT_TRANSLATE_NOOP fits: it marks the literal for extraction under a fixed context and still expands to the literal, so the array stays constexpr. I'll use the context "FolderTotalColumns" and keep it in a kColumnsContext constant for the lookup side. The macro needs the literal context inline because lupdate reads the source text, so each entry spells out "FolderTotalColumns" rather than the constant. Translation then happens where the words are shown. folderTotalCaptions calls QCoreApplication::translate on each caption, and a new folderTotalLineLabel(key) does the same for the totals-line label. That way callers don't need to know the context.

I mark only the caption and the line label. The narrow caption and the field name ("a4_equivalent", "black_and_white", and so on) head brimfold-count's columns, so translating them would break anything that reads those columns. I'll put a short comment on the table saying which parts are translated and why the others are not, so nobody "fixes" the rest later. The same English word can serve as both caption and line label, as "Files" and "Pages" do. That is harmless because it is the same context and source, so translators see it once.

A few edge cases. Location and Sizes have a null lineLabel. folderTotalLineLabel should only be called for keys in the report's totals lines, which are keys that have a label. Whether translate copes with a null source needs a look, or I just keep the contract that callers pass keys with labels. The report code replaces caption 0 with its own translated "Folder" header, which is fine.

Elsewhere, the report's totalsLines should call folderTotalLineLabel instead of reading lineLabel. sizesText's signature is changing to take TextFor directly, so sizes just forwards the form and the separator choice lives with sizesText. That keeps the machine form's ";" and "=" untouched by any translation. The file needs QCoreApplication for translate. Other strings in the report, chart and breakdown words are being marked in their own contexts at the same time.

A test should check that with no translator installed the captions and line labels come back exactly as the English source, so the existing report text doesn't change. It should also check that the narrow captions and field names are untouched. If practical, a test could install a small translator for "FolderTotalColumns" and confirm that folderTotalCaptions and folderTotalLineLabel return the translated text while the machine-form texts from folderTotalTexts stay the same.